The program decides whether a file's data is inline, an extent tree or a classic block map by looking at the inode's flags alone. On a volume whose superblock does not enable those features, stray flag bits can make a file be read the wrong way. The volume's features should decide which mappings are possible.

Today `MappingOf(record)` looks only at the inode. In `AnnounceFolderBlocks` that choice decides whether a folder's blocks are announced from an extent tree, from direct pointers, or not at all because the data is inline. In `HealthySparse` it picks the reach limit: 2^32 blocks for extents, and 12 + p + p² + p³ for a block map. If a volume lacks the extent or inline-data feature but an inode happens to carry the flag, probably from damage or leftover bits, the file's map is misread, and `HealthySparse` may accept a size that a block map could never reach.

I'll pass the volume's allowed mappings, derived from the superblock through `MapKindsOf(sb)`, into `MappingOf`. `MappingOf` stays a pure function of its inputs and does not reach for a reader or global state. Every other caller needs the same argument, including the saver, the volume reader and the journal-version checks. `MapPlausible` should take the superblock, and `BlockGeometry` needs to carry the kinds for `WalkFileBlocks`.

A test should set the extent flag on an inode of a volume without the extent feature. It should check that the inode is treated as a block map and that `HealthySparse` applies the block-map reach. A second test should do the same with the inline-data flag and check that the folder's blocks are still announced.